A label using a system font can be given a font size that is not a number, far too large, negative or zero. Turning such a size into an integer is undefined today. These labels should draw nothing, have zero size and log a warning.

Today `Label::systemFontDefinition` casts `m_systemFontSize` straight to `int32_t`. For NaN, or a float outside the int range such as 1.0e20, that conversion is undefined. `Texture2D::initWithString` has the same problem one step later, because it multiplies the int size by the content scale in float and casts again. I will guard both places. In the label, a size that is not finite or lies outside the int range becomes 0. In the texture, the product is computed in double and is 0 when it falls outside int. I prefer 0 to clamping at the int limit: a clamped size would still ask the device for absurdly large glyphs, while 0 means "draw nothing". A size such as -5 is already within range and passes through unchanged, so the device only ever sees sizes ≤ 0 for these cases.

The new label test loops over NaN, 1.0e20, -5 and 0 and checks three things for each: the content size is zero, there is no text sprite, and the device definition's `fontSize` is at most 0. It also checks that a warning mentioning "font size" is logged. I still need to look at where that warning comes from, probably the label's or device's handling of non-positive sizes. The test needs `<cmath>` for `std::nanf`. A separate texture test should pin down that 2000000000 scaled reaches the device as 0.